On X11 the main window does not always come back where and how large it was left. The saved frame is applied once, with the first frame margins the window manager reports. Some window managers tell the margins late, or in two steps, so the window ends up shifted or grown by its frame. A saved place that lies partly off a smaller screen also stays off it. The window should return to the saved outer frame on every run, whenever the margins arrive, without overriding a place the user has since chosen. An off-screen place should come back onto the screen.

Today LoadPreferences keeps the frame from Prefs.ini in twips as desiredFrameTwips_ and clears frameFitted_. FitFrameOnceKnown, called from resizeEvent, applies the frame again through SetFrameGeometry once the window is visible and in the normal state and FrameMargins() is non-null, having first set frameFitted_ so this never happens again. That leaves two gaps. The first is that the fit only runs when a resize event happens to arrive. An X11 window manager may report the frame extents later: as a property change, a synthetic configure notification, or a reparent, possibly after the window's last move or resize. Margins that arrive that way are never looked at. The second is that if the first margins were only partial and the real ones come afterwards, the one-shot flag stops the correction, and the frame comes out too large or in the wrong place.

I'll replace the boolean with fittedMargins_, the margins the frame was last fitted with. The fit then runs again whenever the margins differ from those, but only while the window still sits at the geometry the program last gave it. Once the user has moved or resized the window, the place is theirs. For that check, programSize_ has to become programGeometry_, a whole rect. A size alone would miss a user's move. resizeEvent then compares the size of programGeometry_ when it decides whether to bring the minimum size back.

To catch reports that come without a resize, I'll override nativeEvent. A platform helper, MayReportWindowFrame, recognises xcb reparent, configure and property notifications, masking off the top "sent by another client" bit so the synthetic configure counts too. The toolkit only takes in the report after nativeEvent returns, so calling the fit synchronously would still see the old margins. A zero-delay single-shot timer defers it to the next turn of the event loop. I prefer this to polling on a timer or refitting on every moveEvent: it runs only when news may have come, and the equality check against fittedMargins_ keeps repeated events cheap. SizeAndCentre must reset fittedMargins_ the same way LoadPreferences does, and the header needs the new members and the override.

While I'm in LoadPreferences, I'll pass the saved frame through FrameTwipsOnScreen. A place saved on a larger screen then comes back onto the current one at its size.

Edge cases are a maximised or minimised window, where the fit must still wait for the normal state, and null margins, where there is no window manager and nothing should happen. If the geometry was changed in between, the refit stays off. That check compares the client geometry with programGeometry_, which SetFrameGeometry sets before setGeometry.

The lifecycle test should pin down that after a restart the frame geometry equals the saved frame exactly. I'll adjust its geometry so the frame fits inside the offscreen screen; otherwise the new on-screen correction would move it.